In voxtane-gen, `--no-digits` does not really remove digits today. The further digit copies stay switched on, so digits still appear in the output. A user who asks for no digits should get none. `--no-more-digits` should keep its narrower meaning: it drops only the extra copies, and the digits themselves stay. The generation tests should hold this promise over a large batch. The Japanese look-alike refusal test should also use an example that is refused and paired with a suggestion under the current character handling.

Today the class switches are independent. The "the further digit copies alone" case passes `--no-digits --no-upper --no-lower` and still expects lines matching `[0-9]{8}`, because the more-digits class keeps supplying digits. That contradicts what `--no-digits` says. I am making `--no-digits` also switch off the further digit copies, while `--no-more-digits` by itself leaves the digits class in place. In the parser tests that is ".ULS." for `--no-digits` and "DULS." for `--no-more-digits`.

With this, the old case stops making sense. With digits, upper and lower all off, and the symbols excluded by default, probably nothing is left to draw from. I replace it with `--no-digits -l 20 -n 10000`, expecting `[A-Za-z]{20}` on 10000 lines. A single stray digit among 200000 characters is then very likely to be caught. The `--each-class` case with `--no-digits` should also treat digits as not in use, so two characters suffice there.

The Japanese look-alike case moves from '‾' (U+203E) to '−' (U+2212), which suggests '－' (U+FF0D). It still has to be refused and must keep the message shape: the character, its code point, the CP932 sentence, the suggestion and the hint. I still need to confirm that the minus sign and its fullwidth pair are what the look-alike table actually yields. I also need to check why the overline case no longer serves, probably because the code page 932 handling or the new check on option-like values has changed its treatment.